The spatial-reference sample data (georef and the update program's upd_georef record) lives under a "basinparts" grouping that no longer describes how the sample layers are organised. It should sit under the layer-families grouping, so the code's structure matches the families of layers it builds.

Right now this file includes sampledata/basinparts.h and defines addSpatialReferences(BasinContext &ctx) inside korvis::sampledata::basinparts. The function builds the georef layer and the upd_georef layer and pushes them onto basin.layers. Nothing in its behaviour is wrong; the problem is the grouping. The name "basinparts" no longer fits. This code is one family of layers, and it belongs with the others under layerfamilies. I'll switch the include to sampledata/layerfamilies.h and rename the namespace, including the closing comment. The function body and signature stay as they are.

A rename rather than a wrapper or alias keeps a single place to look. The header probably needs to declare addSpatialReferences in the new namespace. Every caller that qualifies it with basinparts:: has to be updated, along with the build's source list if files move. Those still need a look. A test should pin down that the basin built through the renamed entry point still contains the georef and upd_georef layers, in the same order as before.